On the project screen, one failed refresh blanks everything. If the control plane errors once, or the project file is briefly unreadable, the costs, agents, worktrees, activity and tasks vanish until a later load succeeds. The failure of an action, such as opening a tool pane, switching session or starting a rebuild, shares the load's error slot, so the next refresh can overwrite it before anyone reads it. I want a failed refresh to keep the last good figures, together with the time they were read, while still showing the error. I also want action failures reported on their own, named by what failed, and lasting long enough to be seen.

Today `onLoaded` re-reads the registry, clamps the cursor, then copies every field from the `projectMsg` into the screen, `err` included, and stamps `readAt`. A load that stops early carries only what it reached, so folding it in replaces good data with empties. Meanwhile `onKey`, `onScreenKey` and `switchToChosen` write action errors into the same `err`. So a tool pane that would not open is wiped by the next tick's successful load, and a load error masks an action error too. A rebuild failure arriving as `rebuildFailedMsg` also lands in `err`.

I'll split these two kinds of error. In `onLoaded` the registry refresh and cursor clamp still run on every load. Then, if the load carries an error, I set `err` and return early, leaving `dash`, `project`, `cfg`, `git`, `wts`, `tasks` and the rest untouched, and leaving `readAt` at the last good read. The screen then shows old figures with their true age. Only a clean load replaces everything, clears `err` and restamps `readAt`. For actions I'll give the model a `failed` reporter. It gets `fail("rebuild", …)` for a rebuild message, and `record` with a label ("tool pane", "switch") wrapping the expected-returning calls directly, which drops the hand-written `if (!opened) err = …` pattern. Each key press calls `failed.seen()` before the paste check, so a failure can clear once the user has acted, as the reporter decides. I prefer this to keeping one `err` and guarding the overwrite, because load staleness and action failures have different lifetimes.

`rebuildAndLeave` now takes the reporter instead of `err`. Its declaration, and the repair screen that calls it, must change together. The repair screen is getting the same treatment, so the reporter type should be shared, and the view code that renders action failures needs a look.

A test should open a screen that loaded fully, capture `readAt` and the rendered lines, then force each kind of stop: no project file, a FIFO in its place, an unknown or unnamed project, projects or issues returning 500. It should check that the `projectMsg` itself holds only what it reached and carries the expected error text. It should also check that the screen keeps its earlier figures and `readAt` while every tab shows the error above the body.